While the game runs a day step from the tool bar's day buttons (half a week ahead, or skipping to the next match date), pages installed during the step can switch tool bar buttons back on. A click can then start another tool bar command in the middle of the day being processed. No tool bar command should be able to run until the step ends, whatever the pages set meanwhile. Afterwards the bar should look exactly as those pages left it. If a step fails with an exception, the bar must not stay locked for good.

Today `MoveHalfWeekAhead` calls `w->ProcessDay(1, 0)` directly. `SkipToNextMatchDate` calls either `w->Continue()` or `w->ProcessDay(0, 1)`. Before the step the buttons are switched off with `SetAllToolBarButtons(false)`, which `SkipToNextMatchDate` does in both branches. That protection only lasts until a page run inside the step sets button states of its own. The bar then accepts hovers, presses and menus again while the model is still mid-day. Switching the buttons off again after each page cannot work, because I cannot know every place that sets them. The hold has to sit above the button states: a question the bar asks before acting.

So the screen manager keeps a count, `m_nDayStepsRunning`, and exposes `DayStepRunning()`. The view answers the bar's held query from it. I wrap each of the three step calls in one `RunDayStep` helper that takes the step as a `std::function`. It raises the count for the step's duration with `platform::ScopedChange`, the same guard the other busy flags are moving to. A step that throws still lowers the count, so the bar is never stuck. I use a counter rather than a bool so that a nested step cannot release the hold early. The increment cannot fail, which fits the guard's rule that a change must either not happen or complete.

When the step ends, the bar has to be drawn again as the pages left it. While held it painted everything as off. So after the guarded block I look up `GetView()` again rather than reusing the earlier `view`, since the step may have changed things. I also ask it for its `CXToolBar` and call `Invalidate(false)` only if both exist. That needs the tool bar header here and `<functional>` in the manager's header. The bar itself has to honour the held query when it paints, reports state, plays hover sounds, posts commands and opens menus.

Tests should pin the bar's behaviour while held. Every button should be drawn and reported as state 0. A hover plays no sound and shows no highlight. A press posts nothing, and no menu opens. After release, the states set before, such as a section button left at 2, come back and commands post again. It would also be worth checking that the count drops back after a step that throws.